Tests of the simulated camera can't see which links of the platform's media graph are active. Routing functions are now bound to Python, so tests need a way to read back the active routes from the simulator after making route calls, in the graph's order.

The simulator's test header already exposes helpers such as lxsim_capture and lxsim_read_frame_number, but nothing reports the media graph's links. With the route functions now registered in the Python module, a test that sets up a route has no way to confirm what the simulated platform actually connected. I want to add a single query that returns the active links as JSON text: a list of source, source pad, sink and sink pad entries, in the graph's order. JSON keeps the C interface flat, which is easy to call from ctypes or the bindings, and avoids exporting a struct layout. The library owns the returned string, and it stays valid until the calling thread's next call, so the buffer is probably thread-local.

That lifetime needs to be documented clearly, because callers must copy the text before calling again. An empty graph should return an empty list, not null. Tests should check that the order of the links is stable and that the pad numbers are correct. They should also check that deactivating a route drops it from the list. I still need to look at how the platform stores its links so the serialization matches that order.